When an archived file's entry exists but its data is damaged, lookup answers exactly as it does for a name that is absent. Callers cannot tell a corrupt archive from a missing file, so they cannot report it or fall back sensibly. The difference needs to be visible.

Today LookupArchiveFile walks the path through the archive directories, restores CurrentDirectory, and then returns null when EntryDataFits rejects the entry. That happens when the entry's bytes run past ArchiveSize, when its size exceeds INT_MAX, or when it is a compressed entry whose claimed size its block could not decode to. So a damaged entry and an absent name both come back null. I want a second lookup by name alone that skips the fit test. LookupArchiveFile becomes that lookup plus the EntryDataFits check, which keeps the walk in one place and leaves current callers, including every read path, unchanged. The header comment should say plainly that the name-only lookup is for diagnosis and that reading still goes through LookupArchiveFile.

The path side also needs this. FindArchiveForPath's loop over candidate ".ARC" prefixes moves into a shared walker, so a new examiner can reuse it. While I'm in here I'm tightening DecodeEntryBlock too. Before allocating, it should walk the whole block with CheckLzBlock and require exactly entry->Size, not trust the header alone. Tests should cover four cases. A truncated entry: LookupArchiveName finds it and LookupArchiveFile does not. A missing name: both return null. A valid entry: both return the same pointer. A compressed block whose header matches but whose tokens decode short or long: no buffer is allocated.